When two operands sit next to each other with no operator between them, as in F(1 2), the expression parser should stop at the second operand so that the real mistake, the missing comma, is what gets reported. Separately, a call to a not-yet-defined function should produce a placeholder that looks like a complete function node.

In parseExpression, every name, string or number token is taken as an operand, even when a complete operand has just been read. For F(1 2) the 2 probably joins the same expression, and the error that results does not point at the missing comma. My fix is to check, before building the operand, whether one is expected. If operandExpected is false and the operators stack is empty, the expression is complete, so I break and let the caller fail at the 2. I keep the break to that case on purpose. In A + B K an operator is still pending, so I let both operands stay and the expression fails on them, instead of quietly ending at B. I write this down in a comment because the two cases look alike.

In parseCALL, a call to an unknown function creates a NODE_FUNCTION placeholder in functions, but its function field is never set. Other code that reads function from a function node probably expects it to point back at the node itself, so I set placeholder->function to placeholder. I still need to check how a later real definition replaces this placeholder. Tests should cover F(1 2) failing at the 2, A + B K still failing, and a forward call whose placeholder's function is the placeholder itself.